The settings store has its own hand-written routine for reading a whole file. It opens the file without blocking, refuses anything that is not a regular file and reads until end of file. The game-settings reader and the registry store each carry a near copy of that same routine, with small differences in how they handle errors. We want one shared way to read a regular file, used by all three. The settings store should still report exactly the same messages to the user as it does today.

Today readFile in the settings store opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If errno is ENOENT or ENOTDIR, it returns an empty FileRead, which means missing. Any other open error becomes "Cannot read the settings file %1: %2." built from systemError(errno). After fstat, a non-regular file gets the "it is not a regular file" message. The function then reads in 64 KiB chunks, retrying on EINTR and reporting a read error the same way as an open error. The game-settings and registry readers repeat this logic, each with its own size bound. I am moving all three onto one shared ReadRegularFile helper that returns a status, the bytes, the mode and an errno.

For this file I map each status onto the existing FileRead kinds. Missing returns the default, untouched result. Read copies the bytes with QByteArray::fromStdString and keeps the mode, because the writer probably reuses it. NotRegular keeps the old "not a regular file" message. Failed falls through and formats read.error with systemError, so the text matches what the user saw before. I call the helper without a bound, because the settings store never limited size. TooBig should therefore never arrive, but the switch must still cover it, and grouping it with NotRegular is harmless. I still need to check that the helper keeps the old behaviour: O_NONBLOCK, treating ENOTDIR as missing, and retrying on EINTR. If it does not, the missing-file case changes without anyone noticing.

Tests should cover four cases. A missing file loads as empty. A fifo or directory gives the not-regular message and does not hang. An unreadable file gives the errno text. A normal file round-trips with its mode preserved. The other readers' bounds also need a test that a file of exactly the limit passes and one byte more is rejected.